The run state header sits under the main program's folder, yet settings, installer and message code all depend on it. Its flags, such as the reboot request, are held as integers compared against 0 and 1. Shared state should live in a core area, and its on/off flags should read as true/false so callers and tests state intent plainly.

The run state is included from main/run_state.h across settings, installer, console-control and message code, and their tests. That makes lower layers reach up into main. Its flags, reboot_requested, log_replayed and work_files_removed, are atomics that code and tests treat as 0/1, with checks like reboot_requested.load() == 1. I am moving the header to core/run_state.h and turning those flags into booleans. This test file only needs its include path updated, and its check that no reboot is requested after a failed install-folder default becomes EXPECT_FALSE instead of comparing to 0.

Keeping the integer comparisons would still compile against a bool. But EXPECT_EQ(0, ...) against a bool reads badly and hides that the flag only has two states. Other callers need the same treatment. Response-file writing and the console handler drop their "== 1" comparisons. The replay tests reset log_replayed to false, and the validation tests' reboot checks move to EXPECT_FALSE.